Storing a colon-separated MAC text in a record takes a heap block far larger than the 17 characters need. Normalizing a text already in canonical form also builds and reassigns a fresh string. Across a large registry load this wastes memory and time. Records should hold MAC text at its real size.

SetMacText assigns the input straight into the record's std::string. A 17-character MAC is just past the string's inline room, and an assignment that outgrows the capacity doubles it, so every stored MAC keeps a block about half as large again for good. I build a string sized from strlen(input) and swap it in only when the length exceeds text.capacity(). Otherwise I assign in place, reusing the existing storage, and an empty input still lands there and returns true as before.

NormalizeMacText calls FormatMac, which returns a std::string, and then always assigns it, even though nearly every line of a saved file is already in that form. I need a FormatMac overload that writes into a caller's char[18] with its terminating zero, declared beside the string version. I compare the text against that buffer and reassign only on a difference. A failed parse still returns before touching the text or the bytes.

Tests should check that a 17-character input leaves a capacity no larger than a string constructed from it would have. They should check that normalizing an already canonical text keeps the same data pointer. A lower-case or plain 12-digit text must still come out as upper-case, colon-separated text. A parse failure must still leave the bytes untouched.